The magnifier readout reports the selection's size one pixel short in each direction. A whole 1920 x 1080 screen shows 1919×1079, and a framed window or dragged region is also off by one. The readout should give the size of the picture the user actually gets.

magnifierReadout currently prints s.right - s.left by s.bottom - s.top. The header comment even says this is the size "without the cut's + 1". The selection Rect names its last column and row, though, so the cut picture is one wider and one taller than the difference of its edges. A full-screen selection of {0, 0, 1919, 1079} therefore reads 1919×1079, while the saved image is 1920×1080. The cleanest fix is to add one to each dimension in the readout. I won't change how the selection is stored, because the cut itself probably already relies on those inclusive edges.

I'll update the header comment to say the size includes the last column and row. The unit test should pin down three cases: a region, a whole 1920 x 1080 screen, and a single pixel whose equal edges must read 1×1. The 4K widest-text test needs both its strings changed to 3840×2160. An integration check should compare the readout with the cut picture's width and height across framing a window, framing the whole screen, dragging a region and dragging a handle.